In counter print mode, when the labels left over at the end of a job fill more than one row, too many labels come out: a counter repeat of 3 over 5 labels gives 3 + 2 × 2 instead of 5. The leftover rows should be copies of the single next value, so the job prints exactly the labels it was asked for.

PrintCounterJob issues the full counted steps first. It then issues the leftover g = t % (r * c) labels as h = g / c whole rows plus one part row. Today the whole rows go out with quantity h and copies h, which is h² rows and h distinct values. Because g is smaller than r * c, h is smaller than r, the number of rows one value repeats over. So every leftover whole row carries the same value. The right call is quantity 1 with copies h. Quantity h with copies 1 would also give h rows, but it would step the counter on each row, and that breaks the repeat.

The existing tests all use counter_repeat = 2, where h is never more than 1, so the two forms agree and the bug stays hidden. I'll add a case with counter_repeat = 3, 5 labels and one column. It should expect one counted row {0, 1, 1, 3} and then {3, 1, 1, 2}. After the case I set counter_repeat back to 2 so the later expectations still hold.